The RegDocument class comment says only that it holds a registry-export settings file as its lines and preserves the lines a rewrite does not touch. It does not say which encodings, headers, line forms and value types are accepted, what counts as an error, or how values are written back. Maintainers need that contract spelled out in one place so that changes and tests keep to it.

Right now the class comment on RegDocument covers two things. It says the document keeps unchanged lines (comments, other value types, deletions) in place across a rewrite. It says key paths are relative to HKEY_CURRENT_USER and match case-insensitively. Everything else about the format lives only in the parsing and writing code. I want to state the read side in full, between those two paragraphs. That means the two headers and their encodings: version 5.00 in UTF-8 or UTF-16LE with BOM, and REGEDIT4 in code page 932. It means both line-end styles, every accepted line form, and the rule that lines apply in order. It also means the errors: a duplicate name in one key, compared case-insensitively, with no deletion between, and anything not listed.

Then the value model. hex(1) becomes text with one trailing NUL dropped, and a 4-byte hex(4) becomes a number; all other types stay raw. REGEDIT4 string bytes are converted to UTF-16LE because any rewrite emits a version 5 UTF-8 file. Then the write rules. Text is quoted unless it has control characters or unpaired surrogates, in which case it falls back to hex(1) so it reads back exactly. Numbers are written as 8-digit dwords. New values go after the last value of the key's last section, and new keys go at the end. Original line ends are kept and no BOM is written. I still need to check each claim against the implementation before I commit to it, for example whether one hex digit after dword: is really accepted. Tests should pin the round-trip of a control-character string, the duplicate-name error, and REGEDIT4 to version 5 conversion.